The native module that provides the fast ordinal encoder keeps a bare, non-owning pointer to its own Python module and reads `np`, `OrdinalEncoder` and the fallback helpers through it on every call. That pointer holds no reference and is simply overwritten each time the module initialises, so every module instance shares one pointer that may not point at the right module. Separately, `fit` on the encoder fails with newer scikit-learn, because the parent `OrdinalEncoder.fit` reads `unknown_value` and `encoded_missing_value`, which our `__init__` never sets. Globals should resolve reliably, and `fit` should work.

Right now the file has a file-static `py::handle g_module` that `init` fills with the module, and every helper (`np()`, `encode_numpy`, `fast_encode`, `fit`, `transform_columns`) looks its globals up through `g_module.attr(...)`. The intent is sound: reading globals at call time means rebinding `np` or `_original_encode_numpy` on the module takes effect. The storage is not. A `py::handle` owns nothing, so the module object is only kept alive by whoever else holds it, and each module instance's `init` overwrites the same static, so a later instance quietly redirects the lookups of an earlier one. The same pattern sits in several sibling modules, and they are moving to a shared `module_global(name)` helper in the same change, so I do the same here rather than invent a local fix such as holding a strong `py::object`. A strong reference would fix the lifetime but still leave one slot per process, which is the part I want gone. I'm not restating here how the helper finds the current module. That lives in the shared code and still deserves a look, but using it keeps this file consistent with the others.

So `g_module` goes away together with its assignment in `init`, and each `g_module.attr(x)` becomes `module_global(x)`. This covers `np`, `_original_encode_check_unknown`, `_fast_encode_python`, `_original_encode_numpy`, `_fast_encode` and `OrdinalEncoder`. Nothing else in the behaviour moves. The `TypeError` rewrapping in `fast_encode` and the unseen-label message stay as they are.

The second problem is in the encoder's `__init__`. It stores the four constructor arguments and sets `unknown_value = None` only when `handle_unknown` equals `"error"`. It never calls the parent constructor, so the attributes that `OrdinalEncoder.fit` reads, `unknown_value` and `encoded_missing_value`, can be missing, and `fit` then fails with an `AttributeError` from inside scikit-learn. I'll give them the parent's defaults. `unknown_value` becomes `None` only when it isn't already present, so the existing `"error"` branch and any value set earlier still win. `encoded_missing_value` becomes `np.nan`, also read through `module_global`. These are plain attributes and not constructor parameters, so `get_params` won't list them. That is deliberate: our signature stays the same, and `clone` still works because `__init__` sets them again.

For the edge cases, with `handle_unknown="use_encoded_value"` and no `unknown_value`, the parent now sees `None` and probably raises its own validation error instead of an `AttributeError`, which is the more honest failure. Older scikit-learn versions that never read these attributes just carry two unused ones.

The tests should pin down three things. First, `fit` followed by `transform` works on a current scikit-learn. Second, after construction `encoded_missing_value` is NaN and `unknown_value` is `None` under `"error"`. Third, rebinding a module global such as `_original_encode_numpy` or `np` after import changes what the functions call, which shows lookups still happen at call time.